Text that mixes right-to-left scripts such as Arabic or Hebrew, or that carries stray directional control characters, can reorder the neighbouring text when it is shown beside other strings, for example a name inside a message. We need a way to show such text without it disturbing its surroundings, while stored and published text stays as it is.

The text utilities in this header cover case-insensitive matching, diacritic removal and encodings, but nothing for display. When a right-to-left name or an unbalanced isolate is concatenated into a label, the bidi algorithm lets it pull adjacent punctuation and numbers around. I am declaring `bidiIsolated(std::string_view)`, which wraps each affected paragraph in FSI and PDI. Wrapping per paragraph matters because a paragraph separator ends any isolate. I use FSI rather than a fixed RLI or LRI so each paragraph's base direction is still detected from its own content. Any of the text's own isolates left unmatched have to be balanced first, or the PDI I append would close the wrong isolate. Text with no right-to-left letter, Arabic digit or directional control comes back unchanged, so ordinary strings keep their exact bytes.

Tests should check several cases: pure ASCII is returned untouched, a Hebrew or Arabic paragraph gets wrapped, multi-paragraph input is wrapped paragraph by paragraph, a stray LRI or PDI inside the input is balanced, and the input's content is otherwise preserved. Call sites that build display strings will probably need to switch to this helper. Storage and export paths must not use it.